Every run takes a fresh seed from the seed source, and that seed is never shown or kept. A user cannot see which seed produced a run, cannot rerun with a seed they choose, and cannot repeat the last run exactly to reproduce or compare results.

Today OnRun refuses to run when a value is outside the model. Otherwise it abandons any replay paint and calls RunEvolution with seed_source_() inline, so the seed is used once and lost. I want one shared path, RunWith, that takes an optional seed. OnRun passes nullopt. A seed-entry command passes the user's value. A "same seed" command passes the remembered last_seed_. I am not adding a seed parameter to RunEvolution's callers separately, because that would copy the refusal check and the replay abandonment three times.

The seed is recorded before RunEvolution runs, so a seed given explicitly also becomes the one a later "same seed" repeats. The refusal path returns before that assignment, so a refused run leaves last_seed_ unchanged. When no run has happened yet, OnRunSameSeed does nothing. The command's enabled state probably needs a look. After a run, the view emits RunStarted with the seed, and the main frame shows it in a status-bar pane.

Tests should pin down three things. Two runs on the same seed give identical state. The emitted seed matches the one used. A refused run neither emits nor changes last_seed_.